When a categorical splitter scores candidate indicator rows, it already goes over every sample of the node to build each row's present and absent sides. The score of the node itself is not returned, though, so a caller has to work it out in a separate pass over the same samples. That extra pass is wasted work. The aim is for scoring the rows to also give the node's own score, with the same value `score` gives for the node's list. This should hold for the classification and regression splitters and for the default path.

Right now scoreRows returns only the RowSides for each candidate row. The classification splitter feeds class weights into scoreRowsInOnePass and scores each side with impurityOf. The regression splitter does the same with w*y and (w*y)*y under SquaredError. Under any other criterion it falls back to the base CategoricalSplitter::scoreRows, because absolute error needs each side's sorted targets. The node's own sums are the total of every sample's weight and terms. The one-pass loop sees all of those already, but it keeps no slot for them, so whoever needs the node's score has to go over the samples again.

My plan is to add a `double& nodeScore` out-parameter to the virtual scoreRows and to scoreRowsInOnePass. I considered a new return type that bundles the row sides with the node score. An out-parameter touches fewer places, though, and it keeps RowSides as it is. Inside the one-pass routine the node becomes one more side, at index 2 * rows.size(), after the present and absent sides of each row. It is scored with the same sideScore lambda, under the same rule: it scores 0 when it is empty or its weight is not positive. In this file I only need to pass nodeScore through. That covers both overrides and the regression fallback to the base scoreRows, which has to fill it using `score`. The base default and every caller of scoreRows also need to change, and I still need to check where the callers are.

Tests should check that nodeScore matches `score` on the full sample list. That means classification, squared-error regression, and absolute-error regression through the fallback. They should also cover an empty or zero-weight sample list, which should give 0, and a case where no row is admitted because of minLeafSize. The node score should still be filled in that last case.